The mock portal always draws its pages one fixed way, so a client's parsing can't be tested against variations the real site might serve. Scenarios need to be able to vary several things. These are the grade-list table layout, how the exam page's study form submits, and exam rows with overridden cell texts or no date. They also need to allow persistent session and sign-on cookies instead of session cookies. This would let client robustness be checked.

Today ExamSpec carries only study, title, room, date, times and ects. Scenario has no setting for the shape of the grades or exam pages, and none for cookie lifetime. So the mock serves a single markup and cookies that end with the browser session. The rendering side is getting its own GradesLayout and ExamForm enums. I add separate spec-level enums, GradesLayoutSpec and ExamFormSpec, so the scenario description doesn't depend on view types, and Portal maps between them.

For cookies I use an optional seconds value. Unset keeps today's session cookies. The reader rejects anything under one second. Each exam gets optional overrides for its time, title, ECTS and study cells (empty strings allowed), plus an undated flag for rows listed before the first date row. The reader must accept the new keys and fail with a clear message on unknown layout or form names. Tests should pin down that each layout and form value renders distinctly. They should also check the Max-Age attribute on both Set-Cookie headers and its absence by default, and that undated rows come before the first date row.